The Markdown line classifiers (headings, fences, reference definitions, list items, bullets) take owned text. Every caller that wants to test part of the buffer has to copy that slice into a new string first. This happens on nearly every line during span collection and clean-up. The goal is to classify slices without the per-line copy and without changing results.

In SpanCollector::ReferenceSyntax, `text_.substr(*lineStart, lineEnd - *lineStart)` builds a fresh Text only so IsReferenceDefinitionLine can look at it. The block scanner does the same for IsHeadingLine, MatchEmojiBullet, ClosesFence and IsFenceLine. One call even wraps an existing View in `Text(line)` before passing it to IsFenceLine. Since the classifiers only read the line, I am changing their parameters to TextView. The call sites then slice a view of the buffer instead of copying it.

One catch is BulletMatch. Its marker and itemText become views into the argument, so a temporary Text passed in would leave them dangling. Deleting the Text&& overloads rules that out. MatchBullet also needs a pattern call that yields views, so I will check that MatchGroups and TrimLeftView exist. The kHeadingLine and kReferenceDefinitionLine Test calls must accept a view too. Tests should show that each classifier gives the same verdicts and matched groups as before on the existing cases. A reference definition found at line start must still return lineEnd.